The records tool can list, show, export and summarize test runs, but only as terminal text, CSV or JSON. There is no simple way to give someone a readable overview with charts. I want a `report` command that writes one HTML file when given `--html FILE`. The file must hold everything it needs and fetch nothing. It should show yield per day and per bench, a Pareto of failures by diagnosis, a histogram of each measurement with its limits and marginal band, and the units tested more than once. `--bench NAME` limits it to one bench, and the existing date filters should apply as they do elsewhere.

Today `Run` accepts only list, show, export, summary and sync. Anything else hits the "unknown command" path, and the usage text documents only those. `Parse` knows which options take a value through `kValueOptions`, and "html" and "bench" are not in it. So I have to add both there, or `--html out.html` will not be read as a value. I also add "report" to the command list and describe it in the help text, with the charts it draws and the `--bench` restriction.

The rendering belongs in its own unit, a header I include from here. This command file already handles argument parsing, the store and printing, and generating HTML with inline charts would swamp it. The branch in `Run` stays thin. It takes no positional arguments. It throws a `UsageError` when `--html` is missing or empty, because a report with nowhere to go is a usage mistake and not a runtime failure. It fills a small options struct and passes the store, the same `filter` the other commands build, the file path and the error out-parameter to the writer. Reusing `filter` keeps since, until and the other filters behaving the same across commands. The bench goes into the report options, and the writer still needs a look to confirm it narrows the runs by bench and not just the title.

The period label joins since and until with an ellipsis and trims the result. With neither given, what is left is the bare ellipsis, and I clear it so the report shows no empty range. With only one bound it reads as an open range. Tests should cover these points. A missing or empty `--html` gives the usage error, `--bench` is accepted as a value option, and the period label is right in all four since/until combinations. The written file should also hold hostile text from records as text, in the spirit of the existing hostile-text page tests.